Two bench programs each fill in the same subject settings by hand: program code "dvlfre", language "fre", the Subjects/ and Custom/ folders under the bench folder, and a caption that shows the row number. These settings should be written once and shared, so the bench programs cannot drift apart when one of them changes.

Today `build` in this bench fills a `subjects::SubjectSettings` field by field. It sets programCode "dvlfre", languageCode "fre", installedSubjectsDir to folder + "/Subjects/", virtualSubjectsDir to folder + "/Custom/", and a caption lambda that returns the row number. The editor bench's `setupFor` writes almost the same block. It adds a productTitle, and its lambda takes a `caption::Row` where this one takes an int. I want one helper in the bench kit, `benchkit::subjectSettings(folder)`, declared in a new BenchSettings.h beside BenchStores.h. It returns the common settings, and each bench layers its own extras on top, as the editor does with productTitle.

Since the settings are only read here, I can hold them as a const local built from the helper. The caption lambda should take `caption::Row`, and I need to check that the int version here matched it. A quick check is that the bench still builds the same number of nodes from the same folder.